In the page-layout test helper that checks every page of a book, the single-statement `if` bodies carrying gtest assertion macros have no braces. They should be braced so that the assertions' control flow is unambiguous and stays correct as the tests grow.

In `EveryPageStaysOnItsHalf`, the loop over pages has two brace-less `if` statements. One guards an `EXPECT_NEAR` on the page number's centre against the centre of the page `book.PageOf` returns. The other guards an `ASSERT_TRUE(game.Click(chapter + "next"))`. gtest's `EXPECT_*`/`ASSERT_*` macros expand to statements with their own internal `if`/`else`, and the `EXPECT_NEAR` also has a streamed `<<` message. A bare `if` around them is legal but risks dangling-else warnings and is fragile if someone adds a line beneath. Bracing both bodies removes that risk without changing behaviour: the check still runs only when a page is found, and the click still happens only while `n + 1 < pages`.

The slider test elsewhere gets the same treatment in another form. There an early `continue` on `!lines.OverlapsRows(track)` flattens the guarded assertion. Here plain braces fit better, because the first guard is not the last thing in its iteration, so `continue` would be awkward. Nothing new needs testing, and the existing tests should pass exactly as before.